The play-loop benchmark builds its own copy of the session scaffolding. It makes its own render height and software target, glyph sheet, scripted loop, save storage and a hand-written SessionStart, and all of this duplicates the shared test session fixture. Whenever the fixture or SessionStart changes, the benchmark has to be kept in step by hand. It also pulls in headers that are only there for that duplicated setup. The benchmark should get its session from the shared fixture at its own 1080-line, 1920×1080 size, so there is only one place that knows how a test session is assembled.

Right now PlaySession holds a ScopedRenderHeight of 1080 and a 1920×1080 SoftwareTarget. It sets canvas presentation itself, makes a white glyph sheet, owns a ScriptedLoop by value and a SaveStorage, and fills every field of SessionStart by hand: player name "Tavrin", no record, self_test false, stage 0, loop services. It then constructs the Session from that start, walkable_typical_room(), and a Walker. SessionFixture already does nearly all of this, but its height and target are fixed at 54 lines and 854×480. That size mismatch is the only real reason the benchmark can't use the fixture.

So I'm giving SessionFixture an explicit constructor that takes render height, width and pixel height, with defaults matching today's values so existing tests don't change. PlaySession then holds a fixture built with 1080, 1920, 1080 and a raw Session pointer that points into the fixture. It uses fixture.start(...) with the archive path and fixture.open(...) with the room. I still need to check that start fills in the same name, dev, mods and stage values the benchmark used. I also need to check that open builds the Walker from the room itself, since I'm no longer passing one. I could have left a second hand-rolled setup in place or added a separate fixture type, but extending the existing one keeps a single path.

A few details matter. The fixture's loop sits behind a unique_ptr, so the W key and the now_ns stepping in the event hook have to go through fixture.loop->. The session pointer stays valid because the fixture owns the Session and outlives every use inside PlaySession. Construction still has to happen under QuietStdout. The disc has to be written before open, and the write coming before open in the constructor body keeps that. The walker resets and camera tweaks stay the same. The leftover includes (memory, optional, save_files, canvas, walker, frame_fixture, sdl_target) go away. A check should confirm that the default-constructed fixture still yields a 54-line, 854×480 target, and that the benchmark still walks and renders at 1080.